The settings window builds all its widgets and fires its requests as soon as it is constructed. That covers reading autostart, the system info and the account session, even if the user never opens it. That is wasted work at startup. The page should build and load only the first time the window is shown. When there is no host window, it should still run at once. An update announced before the window opens should appear on the page when it does open.

Right now the constructor calls build(), loadLocal(), loadAutostart(), about_->loadVersion() and loadAccount() straight away. The event listeners are registered between build() and the loads. On kSettingsWindowShown it reloads autostart and the account. So a window nobody opens still creates every widget and hits the bridge. I'll move the construction work into a public load() that returns false if about_ already exists, and true when it built now. The shown handler calls load() first and only reloads autostart and the account if load() did nothing. That way the first showing reads autostart once, not twice. With a null window nothing will ever emit the shown event, so the constructor calls load() itself in that case.

The listeners can now fire before about_ exists, and each needs a guard. kBound skips loadAccount while about_ is null, since load() will fetch the account later. kCheckUpdate calls load() before showPane and checkUpdate. kUpdateAvailable offers the update directly if the page is built. Otherwise it stores it in a pendingOffer_ optional, which load() replays and clears after loadVersion. The header needs <optional> and the new member. The test fixture's open() must now emit settings-window-shown. A test should pin down four things before the window is shown: no child widgets, and no api_call, system_info or autostart_get calls. After it is shown, the pending update text and button should be there, autostart should be read exactly once, and the session should be requested once.